The status bar's panes have fixed pixel widths. With a larger or wider system font, text such as the file count, the transfer rate or the remaining time ("Restzeit: 99:59:59 Std") no longer fits and is cut off. Each pane should be wide enough for the longest text a run puts in it, whatever font the system uses.

Right now the CMyStatusBar constructor hands SetFieldsCount a constant array of widths: -1 for the stretching message pane, then 110, 110, 115 and 140. Those numbers only suit the font they were picked for. A bigger system font or a higher DPI setting clips the text. I keep the constants as the minimum and widen a pane only when it needs more room. For each fixed pane I measure the longest strings the run writes there, using the status bar's own GetTextExtent so the real font counts. I add a FromDIP(16) padding and take the larger of that and the built-in width. This follows the approach the view already uses for its column widths.

The remaining-time pane has two forms: seconds, and hours:minutes:seconds with "Std". Both are measured, so whichever is wider decides. The sample strings use the largest values that can plausibly appear, such as "9999.99 MByte/Sek" and "Dateien: 9999999". They must stay in step with the real format strings, which I still need to check. Pane 0 stretches, so the loop starts at 1. The change needs `<algorithm>` for std::max. A test should check that under a large font every pane is at least as wide as its longest sample text plus the padding, and never narrower than the old constants.